The live view's full job retrieval runs the server query on the window's own thread, so a slow or unreachable print server freezes the window until it answers. The query should run away from the window while its events keep running. New jobs must also be logged under the server last searched for, not whatever the server box holds at that moment.

Today RefreshJobList on the live view does everything in one call: it clears the search list, sets the status texts and lamps, calls server->jobs on the PrintServer it is handed, yields to events, and then walks the result. The query blocks whoever calls it, and that is the window. Both the walk and logNewJob take the server name from serverBoxText(). The user can edit that box during the yield, which would file jobs under the wrong server. I want the surface to expose boundServerName(), the server last searched for, and use it in both places.

To move the query off the window's thread I split the retrieval into beginRefresh(), which returns the start time, and finishRefresh(queried, jobs, Queue, start). The window can then run the query on its print worker in between. I keep RefreshJobList as a thin wrapper over the two halves so the existing synchronous callers and tests behave as before. I am not handing the view a callback or a thread, because that would tie the view to the worker.

Edge cases the caller must handle: a superseded search, a closed window, and an older reading that arrives after a newer one. In those cases finishRefresh must not run. A test should check that with queried false nothing is walked. It should also check that a job added while the server box is edited is logged under the bound server.